The ROS 2 bridge copies every captured frame into a buffer of its own, even though the library can lend out its own frame buffers. The bridge should publish depth frames straight from the library's buffer where possible, and fall back to a copy once the loan limit is reached. This saves a copy per frame at high rates.

Today the bridge's Frame carries PhotoInfo plus a std::vector<char> data, and info.pixel points into that vector, so every frame the library hands over is copied. The other tools (capture, viewer, recorder) are moving to borrowing through LentFrame, and capture and viewer fall back to a copied capture on VORA_ERR_LOAN_LIMIT. The bridge should follow the same pattern. I add a LentFrame member that holds the library's buffer while it is lent, and I keep data for the copy case. info.pixel then points at one or the other.

Code that reads the bytes should not have to know which case it has. So I add bytes() and held(). They return the lent buffer's pixel and payload_size when the frame is held, or else data.data() and data.size(). held() is the number of bytes, not the capacity. Next I need to check every place that still reads data directly, and make sure a lent frame is released before its channel closes, as the viewer and capture do. A test should pin down both paths: a lent frame and a copy at the loan limit should publish identical bytes and sizes.